The chunk check in the host's `check` command fails any plug-in whose saved chunk differs after one load and save. Some plug-ins deliberately normalise a state on load, for example by applying a program rule that always sets a value. Such a plug-in should be reported with a warning and then held to the state it settles in. That needs a fault in the test plug-in that behaves this way.

The test plug-in picks a fault from BADPLUG_FAULT. On effSetChunk it copies the floats from the buffer into `params` and returns 1, so every chunk it saves comes back unchanged. The checker in StepChunks is changing so that a first-load difference becomes a warning ("changes at its first load"). After the warning it reloads the settled state and fails only if a second round trip still differs. Nothing in the test plug-in can yet produce a chunk that changes once and then stays put, so that path has no coverage. I'm adding a `settles` fault. In the set-chunk handler, after the values are copied, it forces `params[1]` to 0.25f, the way a program rule that overrides one value would.

This change happens only on the first load whose incoming second value is not 0.25; every later load keeps it, which is the pattern the checker is meant to tolerate. That holds if the default second value is not already 0.25, which I still need to confirm. Otherwise the check would see no change. Nothing else in the plug-in changes. The header comment should describe the new fault. The test should run `check --quick` with BADPLUG_FAULT=settles and pin down three things: exit code 0, output starting with PASS, and the bank-chunk warning appearing in stdout or stderr.